Photos taken on a phone often come out sideways or upside down. The camera stores the pixels as the sensor saw them and records how it was held in an EXIF orientation tag, but loading a picture ignores that tag. Its width and height are then the stored ones, and the scaled JPEG made for the shop carries no tag, so it shows as stored. Pictures should be turned upright according to their orientation tag, including mirrored ones, and stay that way in every scaled copy.

Today LoadPicture decodes a file and passes it through toRgb. That step brings the picture to 8-bit sRGB, flattens alpha on white and forces the decode into memory, so a broken file fails at load time. Nothing in this path reads the orientation tag. As a result, Width(), Height() and RgbPixels() describe the picture as it is stored. SaveScaledJpeg then fits those stored dimensions into the box and writes a JPEG without the tag, so a portrait phone photo ends up as a landscape image lying on its side.

I want to turn the image once, right after decoding, inside toRgb. The alternative is to keep the tag and copy it into the saved file. That leaves every viewer to honour the tag, and it also makes ScaledSize fit the wrong dimensions into the maximum box. Rotating at load means everything downstream sees the upright size: the scaling box, the dimensions callers read, and the pixels. The saved copy is then upright by construction. A small helper that calls vips_autorot only when vips_image_get_orientation reports more than 1 keeps ordinary pictures on their current path. The rotated result needs copying to memory again, so the promise of failing early still holds, and the helper must release its input reference on every path. I'll update the header comment on LoadPicture to say that orientation is applied.

The orientations I care about most are 1 (left untouched), 2 (mirrored), 3 (upside down), and 6 and 8 (quarter turns, which swap width and height). The rest of the eight values should go through the same vips call, but I'm pinning only these five.

While touching the library start-up I looked at worker threads. PictureWorkers::work always calls ReleasePictureThread, which calls vips_thread_shutdown. A worker that finds no task left would therefore call it before vips has ever started, and that probably crashes. So I'll add a way to start the library up front, called before the threads are spawned. ReleasePictureThread will skip the shutdown until the library has started, and a worker will only release when it actually ran a task.

For the test I need a JPEG with an orientation tag and no external fixture. I'll build a 60×30 PPM that is blue with a red 20×10 block in the stored top-left corner. I load it and save it as a plain JPEG with SaveScaledJpeg. Then I splice a hand-written APP1 segment directly after the start-of-image marker. The segment holds a big-endian TIFF header and one IFD entry, Orientation as a SHORT, with the orientation value patched in.

Each case checks two things: the loaded picture, and the copy written by SaveScaledJpeg into a 200×400 box and loaded back. Because the copy is never enlarged, both should measure 60×30 or 30×60. That shows the turn is baked into the pixels and does not depend on the tag surviving in the saved file. To tell where the red block went, I sample the four corners two pixels in, so JPEG edge bleed stays out of the reading. Loose thresholds, above 200 and below 60, classify each sample as red or blue. Orientation 6 should put red top-right, 8 bottom-left, 3 bottom-right, 2 top-right with the original shape, and 1 top-left.